The test helper that unlocks the login keyring fails at random with gnome-keyring 42. When the unlock prompt is dismissed, that daemon exits. Sometimes it exits only after our unlock call has already reached it, so the call fails. Meanwhile the bus has started a fresh daemon under org.freedesktop.secrets, and the next call goes to that one. Tests that depend on an unlocked keyring then fail for reasons unrelated to what they test. Unlocking should succeed when the daemon that was asked is gone and a new daemon now holds the name. Real failures, where the same daemon refuses, should still be reported.

Today unlockLoginKeyring does a single pass. It opens a session with org.freedesktop.secrets, then unlocks the login collection with the throwaway password. It returns an empty string on success and a description on failure. It assumes the daemon answering at the start is still there at the end. gnome-keyring 42 breaks that assumption: it ends when its unlock prompt is dismissed, and the unlock call can land just before that. The call then fails, and the bus launches a replacement daemon on demand for the next caller.

I plan to move the current body into a private helper, unlockOnce, which unlocks whichever daemon answers. The public unlockLoginKeyring will wrap it. It records keyringPid() before the call and runs unlockOnce. If that fails and the owner pid has changed, it runs unlockOnce once more. I compare pids, not just registration, because the name can be owned again by the time we check. keyringOnTheBus would report true for the old daemon and the new one alike. The pid is what tells "the same daemon said no" apart from "a different daemon now answers". A failure with an unchanged owner is real and is returned as it is, with no retry.

Some edge cases. If no one owned the name before the call, `asked` is nullopt. A failure after which a daemon appears counts as a change, which is right, because the bus started one. If the name is still unowned afterwards, the values are equal and the first failure stands. I retry only once, so a daemon that keeps dying cannot loop forever. The second failure is returned. Since unlockOnce belongs in the private section, I will move keyringOnTheBus, ownerPid, keyringPid and password above the `private:` label so they stay public. A test should keep the daemon's exit mid-call from failing unlocks, and should still surface a refusal from the same daemon.